Tag and object names that arrive in a web request are read differently depending on how they were sent. A browser puts UTF-8 percent escapes in its address line, while a form sends windows-1251 escapes. Today a Cyrillic name sent one of these ways fails to match. The same name should be found whether it comes as UTF-8 escapes, windows-1251 escapes or the raw octets of either.

Today FormDecode turns each "%XX" with two hex digits into its octet and every '+' into a blank. The group filter then runs the result through Cp1251ToUtf8. That is right for a form's windows-1251 escapes, but a browser's UTF-8 escapes get read as windows-1251 and come out garbled. The query of "/wd.php" is passed to Find_Val with no decoding at all. I will turn the decoder into WebNameDecode with a `form` flag, so that '+' becomes a blank only in a form's value; in an address line a '+' is probably part of the name. After unescaping, the octets are kept when they are well-formed UTF-8 and read as windows-1251 otherwise. A Cyrillic windows-1251 text is almost never valid UTF-8, so this guess is reliable.

This needs a strict IsUtf8 that rejects overlong forms, surrogates, code points past U+10FFFF, a cut sequence and a lone continuation octet, plus Utf8OrCp1251ToUtf8 built on it. The header comment changes, and GroupFilter switches to the new decoder. A FindRequestName helper first tries the name as it stands and falls back to the decoded name only when the first lookup finds nothing and the decoded text differs. Tests should pin each IsUtf8 case in a table, and a fuzz check should confirm that the guess always yields UTF-8 and leaves valid UTF-8 untouched.